The main-window test for how the window first appears checks less than it should. It records the title, the size and the plane's first pixel at the moment of showing, then separately checks that the frame is centred and that the window doesn't move afterwards. But the expected position comes from whatever frame geometry the window had at show time, so a window centred without its frame, or placed wrongly before showing, can still pass. The test should say where the window has to be, frame included, before it is shown, and check that it is already there when it appears.

Right now the `AtShow` filter captures the title, `size()` and the first point of `picGraphic` into a debug string on the first Show event. It also keeps `geometry()` and `frameGeometry()` in `inner` and `outer`. After `start()` the test builds its centred rect from `atShow.outer` itself, recentres it on the available screen area and compares top-lefts. It then checks that the current geometry equals `inner`. The centring check is circular. The target is derived from the observed frame, so only the frame's size is trusted, never what the window system says the frame will be. The position at show time is never pinned against an independent expectation.

I want the expectation computed up front, from the client size of 619 by `height` plus the frame margins the window system reports before showing. Windows reports them; offscreen probably reports none. To get them I'll use `platform::frameMarginsBeforeShow` from `platform/nativewindow.h`, taking the window. That helper probably still needs to exist or be checked in the platform code. Reading `frameGeometry()` at the Show event would repeat the circularity, so it isn't an option.

With the margins known, the expected client rect is the centred frame rect with those margins removed. That rect becomes part of the show-time state string in place of the bare size. Then `inner` and `outer` become unnecessary, and the filter shrinks to a single statement. After showing I check two things. The live frame's top-left must equal the centred top-left. The size must still be exactly 619 by `height`, so any frame the system adds lies outside and doesn't eat into the client area.

There are two edge cases. The first is zero margins offscreen, where frame and client rects coincide. The second is an odd difference between sizes, where `moveCenter` rounding matters. Because the same centring is applied to the expected rect, rounding is consistent, provided the application centres the same way. If the reported margins differ from the frame actually applied after showing, the frame top-left comparison will catch it.